When a sensor model library, calibration parameter table or templet table holds a count larger than its room, the meter is sent the clamped count. The program, however, keeps and reports the unclamped count as what was written, so its record disagrees with the meter. Also, when a sensor type's unit class changes, the other part of a templet should keep its limits and class.

Today the payload builders already clamp the count (MakeSensorTempletSetPayload sends the clamped count, and the model lib builder sets ModelLibNum from ClampedModelLibNum). The "written" events do not. TSetupWriteChain::pRaiseEvent hands out FMeter's tables as they are, and TSensorLibWriteChain passes on FCalParams.Sets() and *FPlan.Templets. I will declare one overload per table next to the payload makers. Each returns a copy whose count is clamped with the existing Clamped* helpers, and every written event will report that copy, so what the program keeps is exactly what the meter was sent. Clamping inside each listener would spread the rule across several places. The soak test's TempletChange should also expect the templet head to change whenever the stored count exceeds the clamped one.

pMoveTempletsToChangedUnitClasses now runs MoveTempletToTypesUnitClasses under the old and the new types. If the results differ, it replaces the whole templet. That moves the relation part into its type's shown class even when only the main type changed. I will handle each part on its own. A part moves only if its type's shown class differs between the old and new tables and its held class differs from the new one. The relation part is touched only when RelationType is not None. `changed` compares the templet before and after. MoveTempletToTypesUnitClasses then becomes file-local, and its public declaration goes away. I still need to check that no other caller uses it. Tests should pin down both points: a written table carries the clamped count, and changing one type's class leaves the other part's bytes unchanged.